The Duvo HTTP client tests check a wrong password only as one row in the table of losses and unexpected answers, and that row pins little beyond the client ending in the stopped stage. A wrong password should be held to the same standard as a refused stream. The user should get a "401 Unauthorized" error with the suggestion to input the correct combination of username and password. There should be no disconnect and no pictures. This matters because the device layer now shows that text on every channel, so the client-level contract needs a firm test.

In the client test file, the wrong-password row ("4321", expecting a Login then a DigestLogin, then kStageStopped, with the trailing flag false) sits among the cases that are mostly about losses reported as disconnects. Its checks come from that table's generic loop, and the row carries no expectation on the error text. Separately, StreamRefused checks the error description, the recovery suggestion, the stopped stage, and that nothing else follows. These are two ways a recorder says no to the credentials, and they should be checked with the same assertions. The device tests expect "401 Unauthorized" on every channel for both a wrong password and a refused stream.

I plan to take the row out of the losses table and turn StreamRefused into a small table-driven test with two cases. One is the refused stream with the correct password "1234". The other is Normal login mode with the password "4321". Each case makes its own fake and a fresh ClientEvents and starts with "admin" and the case's password, probably through the fixture's start overload. It then waits for the first error and asserts the same description, suggestion, stopped stage, empty disconnects and empty pictures after a short spin. I prefer this to adding error assertions to the losses table, because that table is about disconnect reporting and would need new columns that most rows ignore.

The loop must not leak state between cases. Events are replaced per iteration so errors[0] belongs to the current case. Each iteration ends with client->teardown() and resets client and fake, so the next makeFake starts clean and the fixture's own teardown finds nothing stale. SCOPED_TRACE names each case so a failure says which refusal broke. The spinFor(30ms) after the error matters: it is what pins that no late disconnect follows the 401.